The quit confirmation on the main window is still hard-coded in Chinese. Because of that, it stays Chinese after a user switches the interface to English, while the rest of the window's text follows the language choice. The prompt's question and its title should follow the chosen language like the other main-window strings.

Today Form1::closeEvent passes two QStringLiteral values to m_prompts.confirm: the padded "你真的要退出吗?" question and the "提示" title. These go straight to the user with no translation lookup. The rest of Form1 is moving to QCoreApplication::translate under the "saed::app::Form1" context. That covers the window title, the tab names, the progress dialog and the store menu. Left alone, this prompt would be the one Chinese dialog shown in English mode. I'm using QCoreApplication::translate with that same context, not tr(), so that every Form1 source file extracts under one explicit context, whatever tr() would resolve to inside the namespace. That means adding the QCoreApplication include here as well.

The source text has to stay byte-identical, leading spaces included. Otherwise the Chinese UI changes, and the English entry no longer matches its key. The Cancel/OK behaviour stays as it is: ignore the event and return on Cancel, otherwise carry on closing. The translation file needs entries for both strings. A test should check that with an English translator installed, confirm receives the English question and title, and that Cancel still leaves the window open.